The test harness can only feed the tool a fixed standard input file, so tests cannot hold a real conversation with it: every answer is there before any question is asked, and nothing checks that the tool actually prompts before reading. I want tests to give a list of prompts with their answers, each answer sent only once its prompt has appeared, and to be able to start a run and wait for it later. The general file helpers should also be usable from unit tests.

Right now `run_tool` forks, and `exec_child` connects standard input to `io/in` (or closes it), and output and error to files in the same `io` directory. The result is read back after the child exits. That works for batch runs, but any prompt in the tool is answered blindly from the file. For conversations I add an `answers` list of prompt/answer pairs to `ToolRun`. When it is not empty, the child's standard input and output become pipes and standard error stays a file. The parent polls the output end and collects what it reads into `printed`. It writes each answer only when the matching prompt shows up in that text. I split `run_tool` into `start_tool` and `finish_tool`, with a `ToolProcess` holding the pid, the io directory, both pipe ends and the text read so far. That lets a test act while the child is still running, and `run_tool` probably becomes those two calls back to back.

Edge cases: a prompt can arrive split across reads, so matching has to run on the text collected so far, not on single chunks. A prompt that never comes would hang the test, so the wait needs a way to give up and kill the child. The tool may also exit early. Everything read from the pipe has to end up in the result's output, just like the file case. Separately, `read_file`, `write_file`, `exists`, `list_tree`, `sourced_values` and `find_named` move into a files header. Unit tests such as the conf tests can then use `read_file` instead of the `read` they get from run/sys.h. Tests should check that an answer is written only after its prompt, and that the full output is kept.